When a project declares an open-ended pile unplugged (PLUG = 2), the unplugged tip capacity leaves out the friction of the soil inside the end section. It comes out as bare annulus bearing, while a pile the program itself finds unplugged gets annulus bearing plus internal plug friction, as API RP 2A-WSD 6.4.1 gives it. The declaration should decide only which tip is used, not how the unplugged tip is computed.

A second problem is in clay. A declared-unplugged open pile under the ICP/MTD, Fugro and UWA cone methods takes the plain cone qc on the annulus. It should take the ICP-05 unplugged clay rule instead: qc undrained and 1.6 qc drained.

Right now TOTALCAP zeroes every PLUGF entry when PILEDATA.PLUG is 2, and only then sums TOTTIP as TIPFORCE plus PLUGF. A declared-unplugged pile therefore gets a smaller unplugged tip than the same pile would get if the program had found it unplugged. Internal friction does not go away because the user stated the condition. I will drop that zeroing and leave TOTALCAP to sum the two terms the same way for every plug setting. I will also put a comment in TOTALCAP citing API RP 2A, because the old special case looked deliberate.

The existing plug-condition tests encode the old behaviour as `plug == 2 ? 0.0 : plugF(...)`. In PlugConditionsOnAnOpenPile, and in the API end-to-end test in another file, the unplugged expectation has to become annulus force plus plug friction for all three plug values. The plugged expectations and the PLUGFLAG marks stay as they are.

For the cone methods, TIPANNULUS computes TIPFORCE on the annulus. When coneAnnulus holds it uses TIPCONEQC, otherwise QTIP. I want a narrower rule that applies only when coneAnnulus holds, the method index is 6 or higher, PLUG is 2, and the segment is not sand. In that case the unit comes from QTIP rather than TIPCONEQC. I am assuming QTIP already carries qc or 1.6 qc depending on ICPCLAY; that needs checking in the cone profile code I am about to include. I will decide sand versus clay per segment with IsSandSegment so that layered profiles mix correctly. NGI (index 5) is outside the rule and keeps plain qc.

The new test uses a clay profile with SEGQC of 20000 psf and an open 24 in pile with a 22.5 in end ID, declared unplugged. It runs the pipeline without any method routine, so PLUGF stays zero. That lets the test pin TIPFORCE at entry 20, UNPLUGGED at entry 11 and TIPRESULT at entry 11 to factor × 20 × annulus. The cases cover index 6 drained and undrained, 7 and 8 drained, and 5 at factor 1. Labelling each assertion with the index and drained flag, built with std::string, makes failures readable.

Several edge cases need care:
- A closed end under a cone method still maps endId to 0. coneAnnulus is then false and nothing changes.
- A solid tip (TIPAREA greater than 1e-4) keeps multiplying by TIPAREA.
- Sand segments under PLUG 2 keep the cone qc.